The loaded-modules tests only build and run where there is a POSIX dynamic loader. They call dlopen, dlsym and dladdr directly. They name the test program by a fixed string. They find "some other module" by taking the address of libc's strlen. They also only try to fool the image readers with a bogus ELF header. We want the same tests to run on a platform whose images are PE files. They should check the same things there: exports, version resources, the address-space text parser, and images that lie. ELF-only cases should still be covered where ELF exists.

Today the test file includes dlfcn.h. Its baseOf helper asks dladdr for dli_fbase. The first test loops over TZ_FIXTURE_V1 and TZ_FIXTURE_SYSV with dlopen/dlsym/dlclose. It picks the stem and the expected version by comparing the file name against "tz_fixture_v1.so". The program is expected to be named "support_platform_tests". None of this holds on a loader without dl* calls or an ".so" naming scheme. The address-space text test takes libc's base via &std::strlen, which assumes the C library is a separate shared image. On a statically linked runtime, strlen may live in the program itself, and then the fixture text would collide with the program's own entry.

I go through the project's own platform layer instead of a test-side #ifdef. tz::platform::imageOf gives the base for baseOf. tz::platform::Module with loadFromPath and symbol replaces dlopen/dlsym. Its destructor presumably takes over the unload that dlclose did, which I still need to confirm. That keeps the test about ModuleMap and the image readers, not about the loader API. The program name becomes TZ_PROGRAM_NAME, which the build must now define per platform. The build also has to stop requiring the processor_faults header and supply memory_pages.h, which holds protectedPage. The memory-probe tests move to the same header, so protectedPage should be there; I'll check.

The per-fixture checks move into a helper, expectExportsAndVersion, which takes the path, the stem and the expected mostSignificant. That removes the name comparison inside the loop. The classic-hash fixture gets its own test. It calls GTEST_SKIP when TZ_FIXTURE_SYSV is an empty string, because a SysV hash table only exists in ELF. So the build must define that macro as "" elsewhere. The helper still derives the expected module name from the text after the last '/'. On a platform whose paths use other separators, that needs care in the build's macro values.

For the "other module" in the text test, I load a real ModuleMap and take the first module whose base differs from the program's. I assert one exists rather than guess. The rest of that test stays as it is: two surviving modules, the merged program span ending at program + 0x3000, "lib.so" at the other base, and findByStem("LIB"). The comment now says "image header" instead of "ELF header", since the module filter in the other file may check a different magic per platform.

The lying-image test keeps the 0, protected-page, 0xFFFFFFFC and bare-ELF-header bases, renamed elf. It adds a hand-built PE: an MZ signature with e_lfanew at 0x40 and "PE\0\0". It uses the i386 machine with zero sections, an optional header of size 0xE0 with magic 0x10B, and an image size of 0x7FFFFFF0. It declares 16 directories. The export directory sits at 0x100 with a huge size, and its name/function counts and table RVA point far out. The resource directory sits at 0x200, and its entry count field holds 0x7FFF0000.

Both findImageSymbol and readImageVersion must return nothing for every base and never fault. On ELF hosts the PE bytes are simply another non-image, and that is still worth asserting. The pe buffer is a static array of 1024 words, 4 KiB. Every declared size but the optional header's exceeds that, so the readers must bound by probed memory, not by header claims.